Scale drivers turn input that reads below zero into a raw negative number. Other code treats that number as an ordinary weight, or it can collide with a special reading code. Any reading below zero should come out as the negative-weight code. The fuzz harnesses should check each driver against the codes that driver can actually produce.

Today ApplyDecimalRule returns RealFromText's result directly when the text has a decimal point. Otherwise it returns the whole number divided by the divisor. So "-500" at divisor 1000 yields -0.5, and a large negative could land on one of the special codes. TBalancaMagna::Convert's long-field path divides grams by 1000 with the same problem. I'll route both through one small helper, AsReading, that maps anything below zero to KWeightNegative. Doing it there, rather than in each driver, covers every caller at once. Magna should then answer with NegativeText() for that code, not with the raw line. The unit table needs cases like "-500", "-1000", "-9000" and "-0,5" all giving KWeightNegative.

The fuzzers currently call CheckWeight with only the weight. I'll pass each harness the set of codes its driver may emit. For Magna that is None, Negative and Failed; Urano gets its own set with Unstable added, and Toledo2180 a narrower one. That way a stray overload or unstable code fails the check. Probably CheckWeight's signature needs a look for the new parameter.